Skyline matrix solves treat near-singular pivots inconsistently, and both kinds judge them badly. The nonsymmetric matrix gives up with "LU_factor() failed." as soon as a pivot falls below a fixed absolute size. The symmetric one warns and carries on, but it uses a fixed absolute threshold and a spread-of-pivots rule, so a well-posed system in very small units, or one whose equations differ greatly in scale, draws false alarms. Both should warn and continue the same way, report the count through zero_pivots(), and judge each pivot against the diagonal of its own equation.

Today the nonsymmetric `factorise` compares every pivot with `pivot_tolerance` of 1e-15 in absolute value and returns false at the first one below it. `LU_factor` works on copies of `lower` and `upper` and swaps them in only on success, so the assembled values survive, and `solve` turns the failure into a `matrix_error`. The symmetric `PivotWatch` lives privately in the other source file. It replaces any pivot below 1e-20 in magnitude with 1e-20, counts it, and forces a count of at least one when the smallest and largest pivots are more than ten decades apart. Both rules are absolute. A matrix scaled by 1e-30 looks singular even though it is fine, and a diagonal system whose entries are 1e12 apart is flagged even though no digits were lost.

The useful question is how much of an equation's own diagonal a pivot kept after elimination. So I am moving `PivotWatch` into a shared `pivot_watch.h` and giving it the size and a way to read each equation's diagonal. For the symmetric matrix that is `a[diag[i]]`. For the nonsymmetric one it is the last entry of column i of U, at `start[i] + i + (i - p[i])`. The watch probably has to capture those diagonals before elimination overwrites them. That needs checking in the header, because for row 0 I write `U[0]` back right after accepting it. The planned header wording is this: a pivot below 1e-20 of its diagonal is replaced by that value and counted, and one below 1e-10 makes the count at least one. Sharing one class keeps both matrices warning alike. I prefer that to adding a second relative tolerance inside the LU code.

Since the factorisation no longer fails, I can drop the copy-and-swap and factorise in place. `LU_factor` returns the count as an unsigned value. `solve` stores it in a new `tiny_pivot_count`, prints the same "there are N (almost) zero pivots found!" line the symmetric solve uses, and carries on. `zero()` resets the count, and `zero_pivots()` becomes an override on `SkyNonSymMat`. The header comment on `LU_factor` has to stop promising an unchanged matrix. The `bool` return goes too, so any caller that tests it still needs a look.

There are several edge cases. An equation whose row and column are entirely zero has a zero diagonal, so the relative test must still count it and must not divide zero by zero into a NaN. An exact zero pivot in a tiny unit must still be caught. The first pivot has nothing eliminated from it but still goes through the watch, so a zero `U[0]` gets replaced. The empty matrix returns 0.

The test should run the same table through both `SkySymMat` and `SkyNonSymMat`. For each case it should check the printed warning on the first solve, silence on the second, the value of `zero_pivots()` afterwards and again after `zero()`, and that the solution contains no NaN. The table needs exact zero pivots (one and two of them), a pivot at 1e-12 of its diagonal (counted) and one at 1e-9 (not counted), equations 1e12 apart, a 1e-30 unit with and without a zero pivot, and an equation with nothing in it.